The death test for destroying a running thread controller has a flaw in builds without assertions (NDEBUG). The test body runs in-process there, and the forgotten thread outlives the controller, which sits on the lambda's stack. The thread can still touch the controller's thread record after that memory goes away. I want the no-assertion path to leave nothing dangling, so the test stays trustworthy under tools like sanitizers.

Right now the lambda builds a tThreadController on its own stack, starts it on the static ObservedThread body, and lets it fall out of scope. In debug builds the destructor aborts with "destroyed before its thread was joined" and only the death-test child dies. With NDEBUG, EXPECT_DEBUG_DEATH runs the statement in this process. The destructor then forgets the thread, which keeps running. The body was already leaked on purpose through a static reference. But the thread probably still uses the controller's thread record, and that record lives in the stack frame that has just been popped.

The body gets its lifetime fix by being allocated with new and never freed. I can't do the same for the controller, because the test's whole point is running its destructor. So I construct it with placement new into a static, suitably aligned buffer and call ~tThreadController explicitly. The destructor still runs, and its storage is never released. This needs <new>. The comment above the test should explain that both objects stay alive for the thread. The debug-build expectation about the death message doesn't change.